When a TIcon loads an .ico file that holds several images, it always uses the first image listed, whatever its size. Windows picks the image that matches the system icon size, so our icons can show at the wrong size, for example 16×16 where 32×32 is expected. We want the loaded icon to use the image the system would choose. Saving must still write out every image in the file. If an .ico file has a broken directory, loading it should fail with EInvalidGraphic, and the icon should keep the image it already had.

Today `TIcon::Handle` builds the handle from the first directory entry. It reads the width and height bytes at offsets 6 and 7 and ignores every other entry. Nothing checks that an entry's offset and size stay inside the bytes. The graphics code is gaining a parser that walks every 16-byte entry and throws EInvalidGraphic when the header is wrong, the count is zero, the directory is cut short, or an image has zero size or runs past the end. A second step picks the entry nearest to `GetSystemMetrics(SM_CXICON)`, using the bit depth to break ties. I want this file's tests to pin both behaviours down.

I need real multi-image .ico data without checking binary fixtures into the repository. I make one-image icons from IDI_APPLICATION with `CopyImage` at a given size and save each through `TIcon` itself. A small helper then joins them. It copies each file's single directory entry, rewrites that entry's size and offset for the combined file, and appends the image bytes. The helper assumes each input has exactly one entry, so its header plus entry is 22 bytes, and it writes the count as a single byte, which is fine for a handful of images. I order the sizes 16, 48, 32 so the first entry is not the right answer. The test expects `Width()` to equal SM_CXICON, which probably assumes the system icon size is one of those three. It also expects a save to return the exact bytes that were loaded, so all images are kept and not only the chosen one.

The failure test first loads a good 32-pixel icon. It then cuts 10 bytes off a joined two-image file, so the last entry runs past the end. It expects EInvalidGraphic from `LoadFromStream`, not a later failure inside `Handle`. After that the width must still be 32 and the handle must not be null, which means validation has to happen before the old image is replaced.